Today the user's language travels through the code as a bare int: a `langIndex` in the settings, `int lang` parameters, and a two-language text type named for being bilingual. Nothing stops a wrong number from being passed as a language, and the type name says nothing about choosing one text by language. The wanted outcome is a distinct language type used everywhere a language is passed, and localised texts named for what they are. The English and Chinese strings stay exactly as they are.

The shell captions header declares each status-bar, menu and information-box caption as an inline constexpr BiText holding an English and a Chinese string, for example "Modified"/"已修改" and "%1 opened"/"已打开 %1". These texts are read with in(...), which takes the language. Elsewhere that language is an int: the main window caption reads settings.langIndex, dialogs store int lang_, and helpers like optionCaption, shortToneList and channelValueText take int lang. Because it is a plain int, any number is accepted, and nothing in the type ties the value to a choice between English and Chinese.

I'm renaming BiText to LocalText and making in() take a Language, so that every caption table (shell, help, option window, tone, CSV limits, frequency messages) and every consumer changes together. The settings field becomes language, members such as lang_ become Language, and headers that use it include lang/Language.h. I'm not keeping a BiText alias. With an alias, stale uses would still compile and the two names would be mixed. In this header the only change is the type name on each caption. The strings, the %1 placeholder and the namespace stay the same, so a test should check that in() returns the same English and Chinese text for each language as before, for example that modified gives "Modified" and "已修改" and that opened still substitutes the file name.